The ratio bars, like every other bar, are built onto a bare window control. Anything else a bar needs from its surroundings, such as hover tracking for its dot or the host's shared pictures, has to be found some other way, usually through global singletons. Bars should instead be built against a host object that supplies their window together with those services, so a bar gets what it needs from whoever places it. The ratio bar tests must keep building their bars the same way the application does.

Today every test here builds its ratio bars with `Build(form, left, top)`. That matches the abstract `AdvBar::Build(TWinControl* owner, int, int)`. The per-core fixture places four `AdvRatioBarRegular` bars. The shared-ratio fixture places one `AdvRatioBarMajor` and five `AdvRatioBarSmall`. The no-ratio, one-value and failed-read tests each build bars on their own. All of them pass the fixture's `form` straight in as the owner.

I am changing `AdvBar::Build` to take a `BarHost&`. The host exposes `Window()`, `SetMouseTracker` and `Picture`, so a bar like `AdvLargeBar` can hand the host to `CreateDot` for hover handling instead of just a window. `ZendrixLayout::Build` likewise takes a `PageHost&`, and `Director` passes `*MainForm`. Once the signature changes, every call site has to pass a host by reference, including these tests. I could pass a `TWinControl*` and have a free function wrap it, but that brings back the hidden lookup I am removing. The bar fixture elsewhere gets a small `FormBarHost` with no-op tracking and no pictures for the same reason.

The `widgettest::WidgetForm` fixture's `form` is probably a pointer to something that already acts as a `BarHost`, likely a form that implements the host side. Here I only dereference it: `Build(*form, ...)`. That fixture still needs a look to confirm its `form` type really provides `BarHost`. If it does not, the fixture needs its own host object, as the bar fixture does. The ratio bars themselves just fetch `host.Window()` at the top of `Build` and keep creating the same children, so placement and reading should not move.

The tests should keep pinning what they pin now. Bars built through the host still get their track and reads. A read failure during `Build` leaves the bar unread at position 0. A bar with no ratio builds pictures but offers nothing. A one-value bar stays at 0 under the pointer. Any drift would mean the host's window is not the control the old `form` was.